Some table-driven fixture tests reset the main window between cases by calling SetUp() and TearDown() themselves. The framework also runs its own set-up first and its own tear-down last, so calls do not alternate: set-up runs twice in a row and so does tear-down. Each case should start from a fresh fixture, set-ups and tear-downs should strictly take turns, and any test that breaks this should fail.

Right now SetUp() discards all forms, resets the records, registers the MessageDialog handler and shows the main window. TearDown() only discards forms. Loops in the alimony and case-validation tests call SetUp() at the top of each case and TearDown() at the bottom. The framework's SetUp has already run before the first case, so that case gets set up twice with no tear-down between. The last in-loop TearDown() is then followed by the framework's own TearDown(). Nothing catches this, and a repeated set-up probably registers handlers twice.

I'll add a private setUp_ flag. SetUp() checks and sets it with std::exchange and calls ADD_FAILURE if it was already set; TearDown() clears it. ADD_FAILURE reports the problem without aborting the test. A protected startAgain() runs TearDown() and then SetUp(). Callers change SetUp() to startAgain() and drop their in-loop TearDown(), because the next startAgain() or the framework's final tear-down handles it. The enter lambda gets the same change, including its accepted loop. Other tests that still call SetUp() directly would now fail, so I need to search for them. The existing table tests, run unchanged otherwise, are the check that the sequence now alternates.